All of the player's body, motion, weapon and timer state sits as loose fields directly on the game state, next to level data and everything else. The player update code reads and writes that flat state everywhere, even in small helpers that only need one area. It is hard to see which state a helper depends on, and hard to save or restore the player as a unit. Group the player's state, and the level's mask and foreground slots, into their own parts of the game state. Every helper should take only the part it uses. Gameplay must stay exactly the same, frame for frame.

Every function in the player update except CountDown takes the whole GameState and works on flat fields such as playerX, playerY, playerAngle, velX, facing, attackFrame, jumpBuffer, probeFreeX and deathTimer. Helpers that touch only one narrow slice take the full state anyway. Owned only reads progress.owned. PlayOneOf only checks settings.soundOn. StepSwing only moves the attack latch, cooldown and frame. PushOutOfMask only moves the body and its probe memory. SettleDrawnPosition only averages and holds the drawn position. None of these signatures says that, so a reader has to check each body to learn what can change.

I plan to gather the player fields into a player member of GameState, with shorter names inside it: x, y, angle, alive and so on. The mask and foreground slots go under levelState. Each helper then takes the narrowest record that covers its body: StepSwing, PushOutOfMask and SettleDrawnPosition take the player record, Owned takes the progress record, and PlayOneOf takes the settings. The other way would be to keep passing GameState and only rename the field accesses, but that loses the main gain. A signature that takes just the player record shows at a glance that the function cannot touch monsters, progress or the level.

Some functions have to keep the whole state. FireGun calls SpawnMonster and SpawnDebris, which probably need GameState. ChangeWeapon reads progress and writes the weapon, so it could take both records, but it is small and I will leave it on GameState for now. MoveBody builds a MaskTest from the state, and MaskTest now reads levelState.maskSlot. UpdatePlayer still reads g.level and writes g.frameResult, and those stay on GameState. The ending timer moves under the player, while frameResult does not.

This must be a pure restructuring, and the order of effects is where it could quietly break. Random calls must happen in the same order. The jump offsets draw Random(-3, 3) and then Random(-4, 1), and PlayOneOf draws from the engine's random source. The sums of sub-step positions still wrap as uint32_t before they are cast into drawX and drawY. In PushOutOfMask, the player position is still read fresh on every probe after earlier probes have moved it, which now happens through the reference parameter. The kOffScreen sentinel check on probeFreeX keeps its meaning. The long assignment chain at the top of UpdatePlayer still clears drawX, drawY, drawAngle and subStepCount.

Other code touches these fields too. ResetGame initialises every player field. The route checker's SaveBody and RestoreBody copy them field by field, including memcpy of both probe arrays. The player motion tests set and read angle, jumpCooldown, x, drawX and drawY directly. All of them need the new paths. Anything that draws the player, handles damage, or uses healthBarTimer and playerLightOn probably needs the same treatment, and I will grep for the old names until none are left.

For tests, the existing motion tests are the main guard. A body dropped onto flat ground at several angles should come to rest within a band above the floor and hold that height, with the drawn position holding still. The seeded walk-and-jump runs onto steps should give the same outcomes as before. I would also like one check that a SaveBody then RestoreBody round trip through the new record reproduces the next frames exactly, so a field missed in the copy shows up as drift.